Text cells in our printed tables are silently cut to fit their fields. Pipe names lose their tail, as in "ACCIAIO SENZA SALDA". Or the cut happens at a word boundary, so "PE100 SDR11 d 1200" prints as "PE100 SDR11 d". A reader cannot tell that anything is missing, and a truncated name can pass for a different pipe. I want a cut text to show visibly that it was cut, and the full text to appear under the table so nothing is lost. This should hold for the pipe archive listing and the other tables built on the same fields.

Today the text cell helper tries to cut a name at its last whole word. It drops any trailing word that holds a figure, so a stub like "d 12" cannot read as another diameter. A long word with no figures is cut inside itself. In the pipe archive listing this gives "PE100 SDR11 d" padded with blanks, and the series name simply stops at "SALDA". Either way the reader gets a plausible but incomplete name and no sign that anything was cut.

Rather than refine the word-boundary rule, I mark the cut. A truncated text ends with "~" and a running number that fills the last places of the field, for example "SAL~1" and "d~2". After the table's rows I write one note line per mark, of the form "serie ~1 = <full name>" or "tubo ~2 = PE100 SDR11 d 1200". The note label is the field's own title, so these notes probably need the titles available wherever the table is closed. This is more honest than guessing which words are safe to keep. It also lets two names that cut alike stay distinct. A text that fits exactly gets no mark and no note. In the archive test, the series note's text should come from nome_serie_tubi(6) rather than a hard-coded string.

The line count of the archive listing grows from 5 to 7 because of the two notes. Column starts must stay exactly as before. The other table writers need the same behaviour: the sheet export should keep the marked text in the cell and put each note whole in the first cell after the rows, and the web page should show the notes after its table. The table's last row index must not count the notes. The tests should pin the marked cells, the exact note lines and their order, and the unchanged column starts.